When the puzzle folder under Documents cannot be created, the player only sees "パズルのフォルダを作れません：" followed by the path. It never says why. The message should name the folder and give a real cause: no Documents location, a non-folder already at that name, or the system's own reason for the failure. The player can then fix the problem.

Today PlayerFolder builds the Perolanth path as a QString and calls QDir().mkpath. If the Documents location is empty or mkpath fails, it throws a TUserError that names the folder and nothing more. mkpath only returns a bool, so the cause is lost. I will switch to std::filesystem::create_directories with an error_code, which keeps errno for SystemReason to word. I will quote the folder with ShownFileName inside 「」. The cause comes after the colon, in a small refuse lambda.

Ordering matters. If is_directory holds afterwards, I return the folder. That also covers the case where the folder already existed or another process made it meanwhile. If something exists at that name, whether a file or a dangling symlink (so symlink_status rather than status), the errno would point at a missing path component, which misleads the player. So I report "同じ名前のフォルダでないものがあります" instead. Only in the remaining case do I fall back to SystemReason(error.value()). An empty Documents path gets its own message. The existing test that places a file at Perolanth needs its expected text changed to the new wording with the non-folder reason.